The report, in both its text evidence and its JSON, assumes the typed text is the address that was checked. Now a run can take a host name or an IPv6 address, so that assumption fails. A report for "www.example.org" doesn't say which address the probes went to or whether it was v4 or v6. IP Format evidence only carries a reason when the check failed. Reports should show the target as typed, the address actually checked and its family, and why IP Format stands as it does.

Today the report writes `report.address` into the text header and into the JSON "address" field, and that field holds the text exactly as typed. The IP Format evidence uses `format_problem`, which the recorder fills by re-running a format explanation on that text. That worked while only strict dotted quads were accepted. Now that run state carries its own `format_reason` and a parsed address, re-explaining the typed text would give wrong answers for names and IPv6. The recorder is moving to copy the reason, printed address and family from the run state, so this file has to follow the split between `target` and `address`.

For the text header I'll use the shared `TargetAndAddress` helper. It gives the bare target when both are the same or when no address was checked, and "target (address)" otherwise. In the JSON I'll emit "target", make "address" null when empty, and add "family" as 4, 6 or null. Those are shape changes a consumer would notice, so `kReportSchemaVersion` goes from 1 to 2.

`format_reason` is now also set on success, for example "an IPv6 address" or "... resolved to ... (AAAA)". The JSON key is still "problem", though, so it should only carry the reason when the IP Format row's status is `kStatusFailed`, and be null otherwise.

Tests should pin these cases. A name that resolved shows both target and address with the matching family. A failed target has a null address and family and a problem string. A passed IPv4 target has a null problem. Any JSON consumers probably need a look for the version bump.